The box-mean filter is slow for medium horizontal windows. Up to 64 taps it makes one full pass over the row for every tap, so the cost per row grows with the window width. Longer windows use a running sum that carries a dependency from one pixel to the next and does not vectorise. I want the horizontal step to stay fast across all window sizes and keep exact integer results.

Separately, box mean and local contrast handle widths and heights through `int`. Pictures with a side too large for that should be refused with KZ_ERR_NOT_SUPPORTED, not processed with wrapped indices.

Today `BoxRows` computes each output row's horizontal sum from `tmp`, which is the current vertical accumulator `acc` copied into the middle of a padded buffer. When `taps <= 64` it adds shifted copies of `tmp` into `hsum` one tap at a time. Each pass is a clean streaming loop, but there are `taps` of them, so a 64-tap window costs 64 passes per row. Above 64 it slides a running sum `a`, adding `tmp[x + taps]` and subtracting `tmp[x]`, under an `x + 1 < w` guard. That guard and the carried value keep the compiler from vectorising the loop, which is exactly what the comment above `BoxRows` says it is trying to avoid.

I plan to replace the long-window branch with prefix sums. One serial loop builds `pre[0] = 0` and `pre[i+1] = pre[i] + tmp[i]` over the `w + taps - 1` entries of `tmp`. A second, independent loop writes `hsum[x] = pre[x + taps] - pre[x]`, and that loop has no carried dependency, so it vectorises. The serial part is a single add and store per element, which is much cheaper than dozens of passes. I would also drop the per-tap threshold from 64 to 8, because past a handful of taps the two-pass prefix route should win. Only the two loops are new; the rest of the per-row work is the same. I considered keeping the running sum and simply hoisting the guard out. It would still be serial in its main loop, so I prefer the prefix form.

The prefix buffer needs `rx.back + w + rx.fwd + 1` elements, one more than `tmp`. The highest index written is `w + taps - 1`, and the highest index read is `pre[taps + w - 1]`, so that size is exact. `BoxMeanAcc` allocates it next to the other scratch buffers, adds it to the out-of-memory check, and passes `prefix.p` into `BoxRows`. One thing still needs a look: the prefix total can exceed any single window sum, because it spans the whole row. The result is only exact if `Acc` either wraps modulo its width (an unsigned type) or is wide enough for a full row. I need to confirm what the area/`top` check in `BoxMean` selects for `Acc`.

The size limit is a separate problem. `BoxMeanAcc` computes `int(x) - rx.back`, `int(x) + rx.fwd` and `int(w) - 1`, and `LocalContrastEngine` does `int(src->uiWidth)`. A side near or above `INT_MAX` wraps these values. Capping each side at `0x3FFFFFFF` leaves headroom for an index plus a reach of up to about half a side. In `BoxMean` the check goes after the empty-picture early return and before `ClipReach`. In `LocalContrastEngine` it goes after the format checks and before the `int` casts. Both return KZ_ERR_NOT_SUPPORTED, since the picture is valid but too large for the filter.

Edge cases to check: windows clipped at both ends, where `tmp` is zero-padded and `invX` handles the divisor; `w == 1`; and taps exactly at 8, 9, 64 and 65, so both branches and the old boundary are covered. For 8-bit and 16-bit samples, the largest window should be tested on saturated input to exercise the accumulator range.

Tests should compare box mean against a naive reference across window sizes on both sides of the new threshold and for both sample widths, including odd and even sizes. A separate test should check that a picture with a side above the cap gets KZ_ERR_NOT_SUPPORTED from both entry points, ideally without allocating a full buffer, if the picture struct allows that.